Listing the units of a large catalogue and searching it for units with given powers is slower than it should be. One user action can read and walk the same catalogue file several times: once for the list of names, again for the search, and again for an evaluation. The search also parses the same few power texts, such as "0" or "1", over and over across thousands of units. What is wanted is that one user action looks through the file once and parses each distinct text once. The results, their order and the refused-text reports must stay exactly as they are.

Today UnitsWithPowers on a UnitCatalogue reads the whole file with ReadWholeFile and builds a SectionIndex. UnitsWithPowersIn then calls index.Sections(), which walks every header. ListUnitsAndMatches reads the file again, builds another index and takes Names() from it. ListUnits and CatalogueReading each do their own read and walk too. Inside HasPowers, every section calls InspectStoredPower for each key up to the first that differs, which finds the entry and runs ParsePower on its text. A catalogue repeats a handful of texts over thousands of units, so most of that parsing is repeated work. The header walk is repeated work as well.

My plan is to have the catalogue hand out a shared, never-changed CatalogueText. It holds the bytes and the headers found in one walk, and it gives Index(), Headers() and Names(). UnitCatalogue::ReadText keeps the last one and reuses it when the freshly read bytes are equal. Comparing bytes is cheap next to walking them, and unlike size or mtime it cannot miss a change. The matching code here then takes the index and a span of headers and does not walk anything itself. So I need a CatalogueText overload of UnitsWithPowers, and the string_view overload builds its index and passes index.Headers(). DropShadowed and ReportRefused move to std::span<const IniSection>, since the headers now live inside the text object rather than in a local vector. CatalogueReading's constructor takes the shared text, and ReadUnits returns a default reading when no names are asked for, which keeps today's behaviour of not reading the file for an empty request.

For the parsing, I split InspectStoredPower so a form takes the raw text, and keep the section-and-key form as a thin wrapper. Then I add a small per-power cache, PowerVerdicts. It maps each distinct string_view text to a verdict: whether it gives the wanted float, and whether ParsePower refused it. Keying by string_view is fine because the views point into catalogue text that outlives the search. I use one cache per power slot rather than one keyed by text alone, because "gives" depends on the wanted value for that slot. The refused flag is per text and must still be reported for every unit and key that reaches the comparison. So the cache returns it and HasPowers appends to `found` each time, not just the first time the text is seen.

There are edge cases. A missing entry and an empty value must both count as 0, so a missing entry looks up the empty view. The raw-text InspectStoredPower returns the default StoredPower for empty text, as before. Overflow, and an EOverflow thrown by StoreSingle, both mean the text never gives the value. Previously the try wrapped the whole loop; now it wraps only that one conversion, and the result is the same false. Early exit at the first differing power stays, so keys after it are still not compared or reported. The header comment changes from "one pass over the text" to describe the header walk plus partial power reads.

ListUnitsAndMatches then uses one ReadText() for both the names and the matches, and ListUnits uses ReadText()->Names(). Other callers of the old CatalogueReading(path, names) constructor and of index.Sections() probably need a look.

Tests should pin down several things. Results and their file order are unchanged, and shadowed duplicate names are still dropped. Refused texts are reported once per unit and key even when the same text repeats across units. Overflowing texts match nothing, and missing keys behave like "0". A file edited between two ReadText calls yields the new content, and an unchanged file reuses the same text object.